The reader of within-group match scores only takes plain text. A gzip-compressed match-score file, which is common for files this large, is read as raw bytes. The likely outcome is an error at line 1 or nonsense. Users currently have to decompress to disk first, which costs time and space.

The reader should recognise gzip by the file's first bytes, whatever its name, and give exactly the same hits as for the plain file. A truncated or damaged compressed file must fail with a clear error. It must never be accepted as a shorter, complete file.

Today `readScoresWithinGroups` rejects directories, opens the file, stats it and splits it into `parts` chunks at line starts using `nextLineStart`. Each chunk goes to a thread calling `Scanner::scan(fd, chunk)`. `scan` reads the chunk in 4 MiB blocks of whole lines through `pread`, retrying on EINTR and throwing "cannot read match-score file" on error. It stops when a read returns 0. Nothing checks what kind of file it is, so gzip bytes reach the line parser directly.

The parallel split depends on random access. A gzip stream gives none: you cannot find where byte N of the inflated text sits without inflating everything before it. So I won't try to split compressed files. They will be inflated in one pass from the start, as a single chunk whose end is `std::numeric_limits<off_t>::max()`, so the size bound never stops the scan early. I'll note in a comment why no range of it can be found without inflating what comes before. The parsing, group filtering and line counting in `scan` stay exactly as they are. I'll make `scan` a template over a `read(to, n, at)` callable that returns up to n bytes and 0 at the end. The plain path wraps the old `pread` loop in `preadSome`, which keeps the same EINTR handling and message. The gzip path wraps `gzread` and ignores the offset, since the stream is sequential anyway. This is better than a second copy of the parser, which would drift from the first.

Detection uses the two magic bytes 0x1f 0x8b, read with `fopen`/`fread`, not the file name. A file named .txt that was gzipped still works, and a plain file named .gz is still read as plain. If the file can't be opened, detection returns false, and the existing open path reports the error as before.

The main risk is truncation. `gzread` on a cut stream may just return what it managed and then 0, which would look like a clean end of file and silently lose pairs. After each read I'll check `gzerror`'s code. Anything other than Z_OK or Z_STREAM_END, or a negative return, sets a `broken` flag and makes the callable return 0 so the scan stops. After the scan I'll report errors in this order. A bad line comes first, with the same "line N" form the plain path uses. Then a broken stream: "compressed data ends early or is damaged", with the count of lines read so far. Then an empty file. Only after those checks are the hits passed to `found`, so a failed read delivers nothing. `gzclose` has to run on every path, including when `scan` throws, so I'll catch, close and rethrow. I'll set `gzbuffer` to 256 KiB, and clamp each `gzread` request below the int limit because gzread takes an unsigned count and returns an int.

This needs `<zlib.h>`, so the build has to link zlib. That still needs checking in the build files. `<limits>` is needed for the chunk end.

The test should write a file of a few thousand lines and read it plain with the split setting. Then it should gzip it in place, keeping the name, and require identical hits. Finally it should cut the compressed bytes in half and require a RunError containing "compressed data ends early or is damaged". The cut case matters most, since it guards against a shorter file being accepted as whole.